The signature tests in this file carry their own copy of the xmlsec1 verification: they write a temporary file, run the tool with the test CA, and read its stderr. Other test files need the same independent check, and they are starting to write their own variants. I want this file to use the shared verification from test support, so there is one definition of how a signed XML is checked.

Right now XmlSecConfere finds the xmlsec1 executable and returns false if it is missing. Otherwise it writes the XML to a file in a QTemporaryDir and runs the tool with --verify, --trusted-pem pointing at TPkiTeste's CA file, and --id-attr:Id for the given element. It puts stderr in the optional output and counts an exit code of zero as success. Another test file has just grown a near copy, VerificaComXmlsec, with infNFe hard-coded. I am not adding a third copy. I will include testsupport/AssinaturaXmlTeste.h and have XmlSecConfere call ErroAssinaturaXmlSec(xml, elemento).

That helper returns an error text, and an empty string means the signature verified. XmlSecConfere keeps its signature, so the callers here stay as they are. It copies the error into saida when asked and returns whether the error is empty. One edge case needs a look: when xmlsec1 is not installed, the shared helper must return a non-empty error, or tests would pass by accident. The existing signature cases should pass unchanged, and a tampered document should still fail with some error text.